When a second termination signal (SIGTERM, SIGHUP or SIGINT) arrives while the program is already ending, it is held and then raised again once the exit save is done, so the process dies by that signal instead of finishing its own exit. A later signal should only be reported to the program like the first one, and the program should finish its exit and its remaining work in its own way.

Today onSignal checks the global ending flag, which readSignal sets after reading the first byte. When the flag is set, onSignal stores the signal number in heldSignal. It still writes the byte to the socket pair, so it ends a pending question that nobody is left to answer. Then ~TerminationSignals closes both ends, clears the flags and calls std::raise on the held signal. Raising it from a destructor ends the process with that signal's disposition, probably skipping whatever the program still does after the signal object is gone. That work may include the steps around keeping a game aside and releasing the store, which the reworked tests now look at. I would rather leave that choice with whoever handles received than decide it in the signal plumbing.

So I remove both flags. Every signal then follows the same path: one byte into the socket, or nothing when the socket is already full. readSignal only emits received, and the destructor only closes the two ends and resets them to -1. I still need to check how the handler behaves for a signal that arrives after the destructor, when writeEnd is -1. A test should send a second signal during the exit save and check that the process exits normally, the store holds the game, and filesBeside finds nothing left over.